The report spool writer sends every line through the general text path, even purely numeric frame lines and page-break markers. That path converts QString to Windows-1252 and cleans up line breaks, none of which those lines need. We want a way to write ASCII byte lines straight to the text file, in the same CR LF format, correctly mixed with ordinary text lines, and reporting failure on an unopened file.

Right now TextFileWriter has writeLine, which takes a QString, encodes it as Windows-1252 and appends CR LF. SpoolWriter sends everything through write(), which first runs spool::singleLine on the line. So pEscribeCuadro builds a QString through CommandLine just to get digits, bars and minus signs, and pageBreak does the same for a constant. All of that is ASCII, and Windows-1252 spells ASCII byte for byte. I'll add writeAsciiLine taking a QByteArrayView. It writes the bytes and then "\r\n", and returns false when the file isn't open or either write comes up short, the same as writeLine. The spool side can then build frame lines in a fixed char buffer with std::to_chars. That's better than making the general writeLine faster, because it has to keep handling non-ASCII text.

The tests need to pin down that the bytes interleave correctly. A Windows-1252 line with Ñ, then an ASCII line, then an empty ASCII line (which must still produce a bare CR LF), then text again should give exactly the expected byte string. On a writer whose folder doesn't exist, writeAsciiLine must return false just as writeLine does.